On Linux, a host can pass any non-null pointer to canSetNotify as the window to notify. The POSIX layer then treats that pointer as a window object and calls into it, which corrupts or crashes the host. Notifications should only reach real POSIX windows, and any other handle should be silently ignored.

Today notifyWindow only checks that the handle is non-null. It then casts it to PosixWindow and calls handleMessage. POSIX has no windows of its own, so a host porting Windows code can hand over any pointer, and we end up invoking a method through something that is not a PosixWindow. I want the delivery path to know which handles are genuine. I'll have PosixWindow register itself in a mutex-guarded set when it is constructed and remove itself when it is destroyed. notifyWindow will look the handle up there and return early if it is absent. A null handle is also never in the set, so the current null check is covered by the lookup. I release the lock before calling handleMessage so the host can call back into the library from its handler.

The test passes the address of a plain int with canNOTIFY_RX, opens the channel and receives two frames with canReadWait. It then checks that the int is still zero, which shows nothing wrote through it and the process did not crash.